Dialog classes expose their controls as public members just so tests can reach them, which lets any caller poke at dialog internals. The controls should become private, with tests still finding each one by name. The test helper that looks up a control should be shared rather than kept local to one test file.

This test file defines its own template, Regler, which looks up a child of a dialog by the name that Reglername builds from a control name and an optional row number. It fails the test when the child is missing. Other test code, such as the screenshot helpers, still reaches controls like cmdBerechnen and txtPLZ through public fields. I am moving those fields into a private section of each dialog, commented as found by name. Once I do that, every test needs the lookup, so keeping one copy per file would duplicate it. I will move the template into a shared ui/Regler.h and include it here.

Making members private also breaks production code that wires to them. frmInfo is the example: InfoAnbinden connects to lblMail and lblWeb directly. It gets a VerweisGewaehlt signal that both labels feed. Every control that tests look up has to be named with Benannt, which is why lblVersion, lblWeb, picVorschau and txtErklaerung now get names. lblMail probably needs a check too. Tests should pin down that each lookup still finds a non-null control, and that following either link in frmInfo still opens its target.